The toolbar view tests leave several behaviours unchecked. The wrapping test switches to vertical orientation only after resetting the wrap offset, so it checks a single column and never whether wrapped rows become mirrored columns. Nothing checks how an item's display mode decides caption and image on a toolbar versus in a menu, or which accessibility role each gets. Nothing covers the mouse protocol: opening a submenu, closing it by a second press, the two halves of a split button, or pressing a disabled item. I want tests that fix these behaviours so regressions show up.

The existing orientation test builds a horizontal toolbar that wraps into two rows with a line separator between them, and checks those five rectangles. Before rotating, it calls SetWrapOffset(0) and then checks only the first shown rectangle, {0, 0, 19, 36}, and a window width of 19. That covers a rotated caption but not the wrapped case that the test's name claims, mirroring when vertical. A bug in how wrapped lines become columns, or in which side the first column lands on, would pass.

So I keep the wrap offset and compare every shown rectangle after ValidatePositions. The rotated buttons are 19 wide and 36 long. The first line becomes a column at the right, {25, 0, 44, 36} and {25, 36, 44, 72}. The separator becomes a 6-wide strip, {19, 0, 25, 72}. The second line sits at the left, at x 0 to 19. The window width is then 44. Checking the whole vector pins the separator's extent and the mirroring in one comparison, instead of sampling one rectangle.

For display modes, the same item is shared by two views of one root: a toolbar view and a menu view, each on its own fake window. A table of cases is easier to read than four copies of the same assertions. With an image index set, toolbar caption and image and menu image should come out as follows. nbdmDefault shows the image everywhere but the caption only in the menu. nbdmTextOnly shows only text everywhere. nbdmTextOnlyInMenus keeps the toolbar image but drops it in menus. nbdmImageAndText shows both. The menu always shows the caption, so that is a plain EXPECT_TRUE in the loop. After the loop I check GetAccRole: a push button on the toolbar, a menu item in the menu.

The mouse test belongs in the menu-chain fixture, which already has a bar with File and an edit item. Pressing File opens its popup and leaves downOnMenu false. Releasing does not end the modal loop. A second press on the already-open item reports downOnMenu true, and its release sets the done action to tbdaCancel. For the split button I need an item with tbisSubmenu and tbisCombo. The item style is probably only settable from a subclass, so a small local class sets it in its constructor. The boundary test should land exactly on the edge: width minus kComboArrowWidth minus 1 is in the button part, and width minus kComboArrowWidth is not. A press in the left part should give the view the capture. The release should record the combo as clickItem with sound off, since a toolbar makes no menu sound. A press near the right edge should make the split viewer the open one. Between steps I reset DoneActionData so earlier results cannot leak into later checks.

One edge case: the disabled-item check must use Find(edit) after SetEnabled(false). A press there should end the loop with tbdaCancel rather than selecting or doing nothing. This matters because a disabled item on a bar could otherwise leave the loop hanging.

Other parts of the view are being extended at the same time: MDI system-menu and button viewers in RecreateAllViewers, hint lookup through HintAt, the off-edge control list. Those get their own coverage elsewhere. These tests stay on layout, display mode and mouse handling. I need to confirm that TTBView exposes OpenViewer, OpenViewerView, Capture, IsModalEnding and a writable DoneActionData for the assertions above.